The headless chase-list report (`--needed KIND`) can write text, CSV or JSON, but none of these can be loaded back into a logging or QSL tool. Operators who chase confirmations want the contacts that could confirm a needed entity as a standard ADIF file, so they can feed it to a QSL service. The command line should accept `--format adif` with `--needed` and write every QSL-chase contact, once, as an ADIF document on standard output. The output should match what the window's own ADIF export writes.

Today `writeNeeded` always starts by writing the read line, then goes to `writeNeededJson` or to the text/CSV tables. `writeGrid` switches over text, csv and json. A fourth enum value, `Format::Adif`, does not fit either path. An ADIF file must start with its own header, so the read line and the table layout would corrupt it. The ADIF branch therefore has to return before `writeReadLine`. It takes the contacts from the chase through `Needed::qslContacts(report.chase)`, turns the log rows into contacts with `Adif::contactsOfRows(log.columnar(), …)`, and writes `Adif::document` with the entity table and the current UTC time. That builder is the same one the window's EXPORT ADIF uses, so the records agree between the two paths.

The grid report holds no contacts, so ADIF makes no sense there. The argument parser refuses `--format adif` with `--report`, and also with `--watch`, because ADIF writes one file. The `writeGrid` switch still needs a case for `Adif`, or the compiler warns about an unhandled enum value. I add an empty case with a comment saying the arguments never let it through.

Elsewhere, `formatNamed` has to learn "adif", and the usage text needs updating. A test should check that the bytes after `<EOH>` from the headless run equal the window export for the same preset. The header carries a timestamp, so only the part after it can be compared. The test should also check that both refusals return their exact messages.